The header describes the COM-style objects that several of the module's exports hand out, but two of them have no description. These are the selection tracker returned by export e and the filter plug-in host returned by export m. Callers working in C have no vtable layout, no slot order and no documented meaning for the hit codes or cursor values. They cannot drive a selection rectangle or register and apply image filters without guessing offsets. The header should declare both interfaces fully, with slot indices and return semantics, alongside the existing stream interface.

The header already models exported objects as a struct holding a pointer to a table of function pointers, as ZvComStream does with ZvComStreamOps. Each slot is commented with its index, and slot 0 is a Destroy that takes a freeMemory flag, with "through b" probably meaning release goes through export b. Exports e and m return objects with no matching declaration, so callers cannot use them in a typed way. I am following the same pattern: a forward typedef, an Ops struct whose members are in vtable order with index comments, and a one-field struct holding the ops pointer. Reusing the existing shape keeps the header uniform. I prefer it to a flat set of free functions, which would not match how these objects actually dispatch.

The tracker slots are Destroy, SetRect, GetRect, SetHandleSize, HitTest, CursorAt and Track. ZvRect and ZvPoint already exist, so I can use them. The hit codes need pinning in a comment: -1 means outside, 0 means inside (move), and 1 to 8 are the handles clockwise from the top-left corner. CursorAt returns one of six cursor shapes, so I am adding a ZvCursor enum from ARROW = 0 to SIZENESW = 5. SetRect normalises its input, and the default handle size is 6; both belong in the comments. Track returns bool and takes the hit code plus a delta.

For the plug-in host, a filter is a callback taking a user pointer and a ZvImage*. Register, Unregister and Apply are keyed by a char16_t name, in line with the UTF-16 text used elsewhere. NameAt returns null past the end, and Apply returns false for an unknown name; I am documenting both. Another look is needed at whether any code that creates or releases these objects should start using the new types. A test should check the slot order against the real objects. It should cover HitTest codes at each handle and inside and outside the rectangle, the CursorAt mapping, NameAt past Count, and Apply on an unregistered name.